When the program is started with `--state` pointing at something other than a regular file, such as a FIFO, a symlink to a FIFO, or a character device node, it accepts it. At the first save it would replace that node with a regular file, and run as root that could wipe out a real device like /dev/zero. The program should refuse such a state path at startup, exit with status 1, report that the path is not a regular file, and leave the node alone.

Today StateFile::Load rejects a state path that is a folder, but anything else that exists is treated as usable. Only the hasContent check uses is_regular_file, and it just decides whether there is anything to read. A FIFO or a device node passes, and the later atomic save renames a temporary over it. The fix belongs in Load, right after the folder check. If the status says the path exists and is not a regular file, it sets lastError_ to "state file <path> is not a regular file" and fails. A missing file stays allowed so a fresh state can be created. Because this is refused at load, the user learns about it at start and not at the first save. The save routine gets its own guard as well, and fenk-pack's output path gets a matching check.

I should check whether the status comes from status or symlink_status. A link to a FIFO must still be refused, and a link to a regular file should presumably still work. The program-level test builds a FIFO and a symlink to it, plus a mknod'd char device (1,5) when running as root. For each one it spawns the program with `--tcp 0 --state node` and expects exit code 1, the "is not a regular file" text on stderr, and symlink_status still showing a non-regular node.